The worksheet options form restores only the weekly child-support setting when it loads. The user's choice to show the uncovered medical percentage on Form 1 is never read back, so it is lost between runs. When the weekly amount is turned on, the main form's popup list still does not say so. The form should also start out representing the Petitioner. A setting that is missing or unreadable should simply leave its option off.

Right now Form_Load sets petitioner to "NC" and reads the first line of vdl-weekly.txt in the user folder. It sets Check2 quietly to whether that value equals 1, and any vb::Error is swallowed. Nothing reads a medical-percentage setting. Nothing updates Form1's List4 entry for weekly support, and represent is never given a default. I'll set represent to "Petitioner" and fetch forms.Form1().userp once. Then I'll read each setting file in its own try block, so a bad weekly file cannot stop the medical one from loading. I'll only switch a box on when the value is exactly 1 and never write an "off" state, so a missing, empty or non-numeric file leaves the flag as constructed. For vdl-medpercent.txt that box is Check1. In the constructor I give Check1 a position below Check2 and a caption in the same style ("Check1 Form 1 - Show uncovered medical percentage").

When weekly support is on, I also rewrite item 8 of Form1's List4 to "  Show Weekly Support - Yes". I guard against a null list and only write when ListCount() is greater than 8. That way a shorter or not-yet-filled list is left alone instead of raising an error. Tests should check several things. A value of 1 turns each box on without firing change events. Other values, or a missing file, leave both off. The list entry changes only when weekly is 1 and the list has enough items. One unreadable file does not stop the other from loading.